`glide-scene terrain` reads a user-supplied heightmap or elevation file, and optionally a texture picture, with no bound on how much memory or time the read may take. A huge or malformed file can exhaust memory or hang the tool, and the user is left with no clear message. The user should be able to cap the read with `--memory-limit MB` and `--time-limit SECONDS`, as the other reading commands (sky and object) allow. A read that breaks a limit should fail with a message naming the file and what it was expected to be. The scene should be left as it was.

RunTerrain parses its options with ParseCommand and then calls ReadHeights on INPUT. If a texture is given, it also calls ReadPicture on it. Both calls run directly and without limits. They happen after EnterMadeScene but before LoadSceneAsGlide and before anything is written, so a failing read already leaves the scene untouched. The problem is that a pathological input does not fail: it grows memory without limit or spins, and the user gets a killed process or a hang instead of an error.

The sky and object commands are getting the same treatment. They switch to ParseReadingCommand, take a ReadLimits from ReadLimitsOf(args), and wrap their readers in ReadWatched with the path, the limits and a description. I'll do the same here so all three commands accept the same options and report limit failures the same way. I won't add a terrain-specific guard. As far as I can tell, ParseReadingCommand adds --memory-limit and --time-limit on top of the option table I pass, so terrain's own options stay as they are. Only the help text needs the two new options added to its usage line.

Two details matter. First, ReadLimitsOf(args) should be called while the arguments are being checked, before EnterMadeScene, so a bad limit value is a usage error and never touches the directory. Second, each read needs its own description for the error message: "a heightmap or elevation file" for INPUT and "a picture" for the texture. The texture is read only when --texture is given; otherwise `shown` stays an empty Picture. The heights still have to be read before LoadSceneAsGlide so the "bad input leaves the scene as it was" comment stays true.

Tests should check that the command accepts both options and still runs normally without them. They should check that an out-of-range limit value is rejected as a usage error before the scene changes. Most importantly, a tiny memory or time limit on a normal heightmap, and separately on a texture, should fail with a message naming the file and its expected kind, with the scene's files unchanged afterwards.